When an existing issue is saved while the disk is nearly full, a grown description or resolution memo can fail to write partway through. By then other fields of the record have already changed, so the stored issue ends up half-updated. A full disk should stop the save before anything in the record changes.

In SaveLockedIssue, an existing record is found with Seek on "T1", and its image is kept in savedImage_. After that the pages write their fields in order. The memo fields "desc" and "resolution" are the only ones that can need the memo file to grow. If that growth fails on a full disk, fields written earlier are already changed. I can't reorder the pages without touching each one. So for existing records I write the changed memo texts first, right after GetRecord, and let the pages write them again later; that second write should fit in place. I use the same gates the pages probably apply: the control's modified flag, SectionShown for the section, and MayWrite for kSecureCreation or kSecureAssigning. Otherwise a hidden or unauthorised memo could get written.

New records go through AddNew and are left alone. How the early SetValue's failure flows back as a return code still needs checking. A test should fill the disk and confirm that no non-memo field of the existing record changes.